The hand window (the player's dominoes, the panels, the menus and the toolbar) is today a separate top-level window that floats above the full-screen play field. It has to be kept on top, and its minimise state has to be copied to the play field by hand. How it behaves depends on the window manager: the frame and caption height vary, stacking can go wrong, and minimising or closing acts differently on each desktop. The hand should instead belong to the play field, as the game's one window. Its caption, minimise and close should look and act the same everywhere.

Today FrmPlayer is its own top-level window. It overrides changeEvent so that minimising it hides the play field, which it holds through SetPlayField as a QPointer, and restoring shows the field again. The app ties the two windows together with the stacking helpers so the hand stays above the field. The layouts give outer sizes that include the caption, menu bar and borders, a total of 690 twips. The client is laid out from the outer height less that amount, so a foreign frame does not skew it. This is all workaround for having two windows whose stacking and state the window manager owns.

I will make the hand window a child panel of FrmDominos and give it a caption strip of its own, HandCaption. The strip is painted dark blue with the title, has only minimise and close boxes, and drags the panel within the field. Its height is whatever is left of the 690 twips once the menu bar is measured, so the outer rect becomes the layouts' own size with no frame guessing. I keep the caption type as a forward-declared class so the header does not grow. The other route is to keep a top-level window with better stacking hints, which still leaves the look and the behaviour to each desktop. The minimise box minimises the field, the real window, and the panel goes with it. The close box runs the same exit path as closeEvent. Closing the field by desktop means (Alt+F4) calls the panel's close through SetOnClose in the app. OuterRect now means the place in the play field, not on the screen. The changeEvent override and the play-field pointer go away.

Tests should pin down four things. The panel is not a window, and its title reads "Bonewick". The caption holds exactly two tool buttons, the minimise and close boxes. Clicking minimise minimises the field, leaves the panel visible and runs no command. Both the close box and closing the field run Exit, and neither hides anything by itself.